Level operations (scale, maximize, peak search, mute) only work on 8-bit and 16-bit PCM files. A 24-bit, 32-bit or 32-bit float WAV is refused with the "eight or sixteen bits" error, even though the file can be opened. I want these operations to work on the wider formats too. They should keep the full resolution of the samples, so a value with a fraction below 16-bit precision is not cut down to 16 bits. Only formats the program really cannot interpret should still be refused. The compare, mix, fade and crossfade operations need the same support.

Today `CheckLevelFormat` refuses anything tagged as float and any bit depth other than 8 or 16. Everything after that gate assumes integer samples: `BytesPerSample` is `bitsPerSample / 8`. `ScaleRange` goes through `pcm::Load` with the bit count, truncates, and then stores through `pcm::StoreLimited`. `FindPeak` tracks `int` minima and maxima and returns an `std::int64_t`. `MuteRange` writes integer 0 through `pcm::Store`. None of this can represent a float sample. A 24-bit value would also be forced into the integer 8/16 paths, which are the only ones these helpers are called with here.

The file can already tell me its sample layout through `file.Format()`, and there are wide helpers: `pcm::Width`, `IsWide`, `pcm::LoadWide`, `pcm::StoreWide`. Judging by how the other operations use them, `LoadWide` yields a float in 16-bit units. A 24-bit sample becomes a 16-bit-scale value with a fraction, and float samples are read in the same scale. That is the key point. The existing formulas stay valid for wide data without rescaling: the 32767 and 128 constants in `MaximumGain`, the `peak > 32766` "already maximal" check, and the 127/32767 factor in `Maximize`. So I keep one set of formulas and only branch at load and store time. I don't add a separate path per bit depth, and I don't widen the integer `pcm::Load` to 24 bits, which could never cover float.

The concrete work is as follows. The gate becomes "refuse only `SampleFormat::Unknown`". The sample step comes from `pcm::Width(format)` rather than bits/8, so it is also right for float. `ScaleRange` multiplies the wide value by the factor and stores it as a float, without `std::trunc`, so fractions survive. `FindPeak` has to become `std::optional<double>` with double accumulators. If it stayed integer, it would throw away exactly the fraction I'm trying to keep. It would also make `Maximize` compute its factor from a rounded peak. `MaximumGain` and `Maximize` then take the double peak; the zero-peak guard turns into a 1.0 substitute. `MuteRange` stores 0.0F for wide formats and keeps integer 0 otherwise. The 8- and 16-bit branches stay exactly as they are, so existing behaviour there doesn't move. The error text constant for the refusal is unchanged; its wording may now read oddly for the remaining unknown case and is worth a look.

There are some edge cases. `OverChunks` computes the sample count as `frames * unit / step`, so it depends on the corrected step for 24-bit (3 bytes) and float (4 bytes). Reverse works on whole frames by byte, so it needs no format logic, but it is worth exercising on wide files. Clipping for wide PCM is left to `StoreWide`. I should check what it does with values past full scale, since the integer path relied on `StoreLimited`.

Other places need the same treatment. Compare and mix must refuse pairs whose formats differ even at equal bit depth, such as 32-bit PCM against 32-bit float. Compare wraps wide PCM around full scale the way 16-bit does, but not float. Fade and crossfade need wide branches with the same load/multiply/store shape.

The test should use both a 24-bit PCM file and a 32-bit float file, written with fractional 16-bit-unit values like 1.25 and -1000.5. It should then check these things. Scaling the first three frames by 2 gives exact doubled values. `FindPeak` returns 20000.0 as a double. Reversing reorders the frames intact. Muting a frame reads back as exactly 0.0.